When an interruptible run ends, the program sets the interrupt and terminate signals back to their default action instead of to whatever was in place before. Any handler installed earlier, or an "ignore" setting inherited from the parent process, is silently lost. Afterwards those signals should behave exactly as they did before the run started.

Today the CancelOnInterrupt constructor installs cancelCurrent for SIGINT and SIGTERM with sigaction but throws away the old action. The destructor then calls signal(SIG_DFL) on both. Whatever came before is gone. That could be SIG_IGN inherited from a non-interactive shell for a background job, or a handler another part of the program set up. After the guard, a Ctrl-C or SIGTERM kills the process outright. I want the constructor to pass an out-parameter to sigaction so each earlier action is kept. The destructor then puts each one back with sigaction too. Using signal() for the restore would lose the saved sa_flags and sa_mask.

The header has to gain a kSignals list, probably still SIGINT and SIGTERM, and an earlier_ array of struct sigaction sized to it. Because that member type needs signal.h, the include moves to the header. While I'm here I'll assert that the atomic RunControl pointer is lock-free, since the handler loads it. Restoring is only exact if guards end in the reverse order of their creation. A test should set SIG_IGN or a custom handler, create and destroy the guard, and check with sigaction that the same handler is back.